When the two-level cuckoo table is built from a key array, it only reports whether the build succeeded. Callers such as the cluster handler then look every key up again to learn which slot it landed in, for example when numbering cells in key order. The build already decides those positions, so this second pass is wasted work on large meshes. I want the build to optionally hand back, for each key, the slot a lookup would find. The caller should be able to tell whether that information was actually provided, and fall back to lookups when it wasn't.

Today `build` runs up to six attempts. Each attempt sets a bucket function, then calls `distribute` and `placeBuckets`, and returns n on the first success or 0 after releasing the table. `distribute` stages each key at `b * kSlotsPerBucket + mine[b]++` within its bucket. `placeBucket` later rearranges each bucket, and its `where[p]` says which staged key ends up in position p. So the final slot of every key is known at the moment a bucket is written out. The build just doesn't keep it, and the caller has to run `find_index` or `find_all` over all n keys afterwards.

The obvious way to keep it would be for `placeBucket` to write final slots straight into an output array. But `placeBucket` only knows staged indices within a bucket, not the original key index. A reverse map from staged position to key index would cost a 32-bit word per staged key. Instead I use the caller's `slot_of_key` array as scratch. `distribute` writes each key's staging slot into it, and `placeBucket` records, per bucket, a 16-bit "staged k went to position p" table in `placedAt_`, sized `bucketCount_ * kMaxBucketKeys`. Staged indices stay below the per-bucket key limit (511 per the comment, probably `kMaxBucketKeys`), so this is compact. After a successful attempt, a parallel pass decodes each staging slot into b and k and replaces it with `b * kSlotsPerBucket + placed[b * kMaxBucketKeys + k]`.

This is optional and must degrade quietly. The output is `uint32_t`, so I only note slots when `slotCount()` is below `0xFFFFFFFF`. I allocate `placedAt_` with nothrow `new`, and if that fails I drop `slot_of_key` and the caller falls back to lookups. A `notedSlots()` accessor returns `placed_ && notedSlots_`, so a failed build never claims noted slots. `placedAt_` is reset at the start of every attempt and after success or final failure, so it lives only during a build. A failed attempt may leave stale staging slots in the caller's array, but the next attempt's `distribute` overwrites every entry. A later build without the argument clears `notedSlots_`, so the flag always describes the most recent build. Default arguments keep existing callers of `build` and `distribute` unchanged, and `<new>` is needed for `std::nothrow`.

The staging slot encoding relies on k being less than `kSlotsPerBucket`, which holds because `distribute` refuses buckets over the limit. Placement uses the same staging order, so the k decoded from the staging slot indexes the same staged key that `where[p]` refers to. Empty positions (`where[p] == kNone`) write nothing into `placedAt_`.

On the consumer side, the cluster handler's `buildTable` detects through a requires-expression whether the table accepts the extra argument and has `notedSlots()`. It fills a `built_slot_` vector, and discards it when the build failed or nothing was noted. `numberByKeyOrder` gains an optional `known` vector and skips `find_all` when its size matches. Missing keys are then detected by a slot at or beyond `slotCount()` instead of a negative result. How `built_slot_` feeds the node map's `cell_slot` still needs a look. `releaseCells` should free `built_slot_` too.

A test should build several key sets with a slot array and check `notedSlots()`, and that every `slot[i]` equals `find_index(keys[i])`. The sets should cover a build that succeeds on the first attempt, a single 512-key bucket that forces a later bucket function, and a large random set built with several threads. It should then rebuild without the array and expect `notedSlots()` to be false.